The idle tick currently takes its pace from the game's own Timer. The end-to-end tests run that clock faster, slower or not at all, and a wall-clock setting could also disturb it. Ticks should instead follow the system's steady clock, the same one GLUT's timers count. Tests still need a way to hold the tick clock at a chosen reading, so tick pacing can be checked frame by frame.

Today loop.cpp keeps a Timer called tickTimer and a firstTick flag. TakeTick starts the timer on its first call and sets nextTickTime from it, and WaitForTick reads it to size the glutTimerFunc wait. Because it is the game's Timer type, the pace of ticks drifts whenever the tests scale the game clock, and it disagrees with the clock GLUT waits on. I replace both in the header with a function pointer, tickClock, that returns seconds and by default reads CLOCK_MONOTONIC through clock_gettime. With that in place firstTick goes away: nextTickTime starts at 0.0, so the first tick is simply late and restarts the grid from now.

A pointer fits better than reaching into tickTimer.elapsed, which the tests currently poke. A test can swap in its own function and set the reading directly. The steady clock never runs backwards, so the comment on a clock set back should now say that only a held test clock can do that. IdleTick switches from tickTimer.Time() to tickClock(), the level-change test helpers swap in a held clock in place of tickTimer, and a test pins down that at most one frame is drawn per tick while the held clock advances millisecond by millisecond.